The search form can look only in the live registry, either on the local computer or on a remote one. Users often need to search an offline hive file, such as one copied from another machine or taken from a backup, and today they have to load it by hand first. The options tree should let them pick a hive file and type its path. The search should then run against that file, and the look-in text should point at it.

Right now the options class has three registry-source items: local computer, remote computer, and the computer edit under the remote item. IsLocal reads the local check, and the view works out "remote" as !IsLocal. ComputerText pulls the edit text out of computer_ directly. I'm adding a third radio-style option, "Hive File", under the same parent, with a "File" edit below it. That means the view can't treat "not local" as "remote" anymore, so I'm adding IsRemote and having GatherFormValues use it. Reading text from an edit item is now needed for two items, so I'll make ComputerText a generic TextOf(HTREEITEM) and write both ComputerText and HiveFileText as one-liners on top of it. Typing a path should select the hive file option by itself, which is why the options class needs ChooseHiveFile. RoleOf gets HiveFile and HivePath roles so the view can react to each.

When a hive file is chosen, the Entire Registry, Selected Hives and individual hive items have to be disabled in UpdateStates, because they describe a live registry's hives. The view has to mount the file before searching, drop it from search-as-you-type, and set the look-in text under HKEY_LOCAL_MACHINE from the file's default hive name. Tests should check that a typed path selects the option, that the hive items are disabled, and that remote is false while a hive file is chosen.